When a snapshot is loaded, sound does not come back the way it was. Sound effects stay silent after the restore, including looping ones that were playing when the snapshot was taken. BGM is reloaded as a plain sound, so its loop points are lost. The BGM ducking that a playing voice caused can also outlast the restore. Loading a save should bring BGM back as a stream with its loop points, start the looping and loaded effects again, and return BGM to its normal volume.

Today ApplyBgm copies each channel from the image and reloads it with AdvSoundLoad as kSoundTypeBgm, passing nullptr. The stream's start, loop and end points are never applied. ApplySe copies the effect records and then sets every handle to 0. Its comment says effects are reloaded by their owner later, but nothing brings them back. The snapshot layout now decodes the BGM record into loop_points and fade fields, and the SE block into typed se_info and se_settings entries. With that, restore has the data to do this properly, and ApplySe has to copy the renamed fields anyway.

For BGM I plan to load through the stream path (AdvBgmLoadStream) and pass channel.loop_points, so that a channel saved with loop points resumes with them. Before the channel loop I call AdvBgmTypeVolumeApply on context.sound. No voice is playing right after a restore, so any ducking should end and BGM should return to its type volume. Doing this inside the restore keeps the volume correct from the first frame. Waiting for the next voice event would leave it wrong until then.

For effects I copy next_se_pan, se_info, se_settings and se, then call AdvSeRestore. It reloads the looping and loaded effects and leaves the others as records without a sound. Putting this in the SE module keeps the reload rules beside the play code. Tests should check three things: a looping effect in a snapshot plays again after load, a one-shot effect keeps its record but has no handle, and a BGM saved with loop_points.use set comes back with the same points. A missing file should still log "bgm load error" and leave that channel without a handle.